Renaming or deleting a folder from the program sometimes fails with a sharing violation. This happens when a background read is still enumerating that folder, or a folder inside it. While the enumerator is open, the system keeps the folder open and refuses any rename or delete. The user then gets a confusing error for an ordinary operation that succeeds a moment later. Before renaming or deleting a folder, the program should know whether one of its own enumerations is open on that folder or below it. It should wait a bounded time for those to finish.

Today nothing records which folders are being enumerated. A background read (TBackgroundRead) runs on a detached thread and holds its enumerator from EnumObjects until release. A rename or delete issued from the window's thread during that time goes straight to the system, which refuses it with a sharing violation. Cancelling the enumeration is not an option. What it listed would be taken for the whole folder, so a cut-short listing would be silently wrong. Waiting is better, since a read ends within the time one listing takes.

I am adding a process-wide registry in the shell namespace, next to the listing cache. TEnumerationHold is an RAII object made on the enumerating thread. It pushes the folder's PathKey into a vector under a mutex, and its destructor erases that entry and notifies a condition variable. The registry stores one entry per enumeration rather than a set, so two enumerations of the same folder are both counted. The destructor therefore erases exactly one matching element. WaitEnumerationsBelow waits with wait_for on a predicate over that vector, up to the timeout, and EnumerationOpenBelow answers the same question without waiting. "Below" means the key equals the folder or begins with the folder plus a trailing delimiter, compared with SamePath. The delimiter check keeps C:\Foo from matching C:\Foobar. An empty key holds nothing and matches nothing.

The registry is allocated with new and never freed, for the same reason the background reads' running list now is. A read still running at shutdown releases its hold after statics are destroyed, and a destroyed mutex would then be touched.

Callers still need a look. Each enumeration site must construct the hold, and the rename and delete paths must call the wait first. A test should show three things: a hold on a child blocks the wait for its parent until released, a sibling with a shared prefix does not block, and the timeout returns false.